Parsing a Digest Authorization header builds a separate heap string for every parameter: up to ten credential fields, a scratch string for each value, and a whole credentials object that is then moved into the caller's. This runs on every authenticated request, so the allocation cost repeats each time. I want a parsed header to cost at most one allocation, with the values unescaped once and then read in place, while the rules stay exactly as they are: what counts as malformed, the per-value length limit, duplicate and missing parameters, and unknown parameters being ignored.

Today `take_value` clears a `std::string*` and fills it with either a token or the unescaped contents of a quoted string, failing on an empty token, on control characters other than tab, on a missing closing quote, or when a value would exceed `kMaxDigestParameter`. `parse_digest_authorization` keeps one scratch `text`, moves it into the matching `std::string` member of a local `DigestCredentials` through the `kFields` member pointers, and at the end moves the whole local object into `*credentials`. That makes one allocation per long value plus the scratch buffer, on every request.

My plan is to make every field a `std::string_view` that points into a single `std::string storage` inside `DigestCredentials`. `take_value` appends to `storage` and measures its limits from the offset where it started, so the token and quoted paths keep the same checks. The parser records `start` before each value and sets the member to `std::string_view(c.storage).substr(start)`. The views only hold if `storage` never reallocates, so I reserve `value.size()` up front. An unescaped value is never longer than the text it comes from, and unknown parameters, which are also appended, still fit inside that reserve. A fixed char array inside the struct would also avoid the heap, but it would make the struct large, and one reserve on the string already gives a single allocation.

The views also rule out copying or moving the credentials once parsed. Moving a short `std::string` that lives in its internal buffer changes its address, so I delete the copy constructor and assignment (which also removes the implicit move) and parse straight into `*credentials` instead of building a local object and moving it. As a result, a malformed header now leaves whatever was already read in `*credentials`. The header comment has to say so, and callers probably need a look to make sure nothing relies on it staying untouched. Callers that copied fields as `std::string` need adjusting. `check_digest` now fills a caller-owned `DigestUse` instead of returning an optional, `level_may_call` takes a `std::string_view` user, and `remember_digest` takes the peer directly and builds its fraction from `"d"` and the nc. Tests may point the views at any text that outlives them.

Tests should pin down the following. Escaped quoted values unescape correctly, and every view still reads correctly after several later values have been appended. A value of exactly `kMaxDigestParameter` characters is accepted and one more is rejected, in both token and quoted form. An empty token is still malformed. Duplicate known fields and missing required fields are still rejected. Unknown parameters are skipped without disturbing the known ones.